The thread-consistency test writes its generated page image to a temp file whose name depends only on the test case. When two test processes run at once, for example in parallel test runs, they collide on the same file and can read each other's half-written images. Each process needs its own file.

Right now the EveryStageBitForBit test builds its path from testing::TempDir(), the literal "threads_", and c.name. It writes the BMP there with write_page_bmp and then reads it back through run_stages, once with 1 thread and then again to compare. Two processes running the same parameterised case share the temp directory and so get exactly the same path. One can overwrite the file while the other is still reading it. The result is flaky mismatches that have nothing to do with threading.

The simplest fix is to put the process id into the name, using ::getpid() turned into a string with std::to_string. That needs <unistd.h>. Within one process the cases already differ by c.name, so the pid only needs to separate processes. A random suffix or mkstemp would also work, but it adds more than this case needs. Other tests that write fixed temp names probably need the same look. There is nothing new to assert; the existing comparisons stay as they are.